The status endpoint is registered on the server by its own installer and needs a DiskStatus that outlives the server, so a viewer without a view of its disk can't answer `/api/status` cleanly. The route should live in the API's shared route table. When there is no status, it should answer 404 with a clear message.

Today `install_status_api` takes an `HttpServer&` and a `const DiskStatus&`, then registers its own `svr.Get("/api/status", ...)` lambda. That lambda captures the reference, so the caller has to keep the status alive for the server's lifetime and must always have one to hand over. The other API files (export, find, captures, locate, wallclock) are moving to plain route functions called from the `get_routes` table in the API file. Status should follow them, so that all GETs go through one place and share `Routes`.

So I turn it into `status_route(const DiskStatus*, httplib::Response&)`. A pointer lets a viewer with no disk view pass null. Null gets a 404 through `error_reply`, naming the path. Otherwise the reply stays as it is: wall time from `system_clock` and `json_reply` with `status->json(wall)`. The header, `Routes` (which gets a `status` member from `opts.status`) and the table entry change with it. I also need to check whether anything still calls the old installer. Tests should pin down the 404 with a null status and the JSON body when a status is given.